When one of the parameterized saver tests fails, the failure shows up under a bare index such as SaverInput/3 or SaverScreens/5. The value printed with it is an opaque dump of the struct's bytes. Nobody can tell which row broke without counting entries in the table. The move cases and the screen-size cases should be reported with readable names: the case's own description for pointer moves, and the width, height and scale for screens. Then a failing run or a test filter points straight at the row that matters. The same should hold for the other parameterized suites in the test tree.

Today MoveCase and ScreenCase are plain structs passed to INSTANTIATE_TEST_SUITE_P with no name generator and no printer. gtest therefore falls back to numeric suffixes for test names and to a byte dump when it prints a parameter. MoveCase already carries a human name string, so the information exists but is thrown away. ScreenCase has no name field, so any label has to be built from widthPx, heightPx and dpr.

For the move cases I reuse the shared helper testsupport::NamedRow from tests/support/RowName.h, which the spiral radius and loop-error suites also use for their named rows. It probably turns the row's name into a valid identifier, because strings like "same x repeated" contain spaces. I also add a friend PrintTo that streams c.name, so failure messages echo the same label. For screens I write a lambda producing something like 1920x1080_At200Percent. I multiply dpr by 100 and truncate to int, which avoids a dot in the identifier; the ColorWheel and CInt suites elsewhere do the same kind of thing with their own name lambdas. The screens' PrintTo streams the raw dpr instead, which is fine because it only goes into messages.

The edge case to watch is uniqueness: gtest rejects duplicate parameter names. The screen rows differ in at least one of width, height or percentage: 7680x4320 at 100, 1920x1080 at 200, and 1023 versus 1025 wide. The move-case names all need to stay distinct after NamedRow sanitizes them, and I still need to confirm that for the whole table. A dpr such as 1.25 gives 125, but a value whose product falls just short of an integer would truncate, so I should keep scales exact. I add <ostream> for the printers. The check that matters is that the suite lists readable, unique names and still runs every row.